Each sonaroctl test fixture repeats the same setup: skip when the program is not built, create a temporary data directory, find a loopback port that is free on the unit addresses, start a virtual unit that streams status every 20 ms, and list the --data-dir/--bind/--address/--port/--password options. The three existing fixtures differ only in addresses and small details, and a new test needs to run the README's commissioning script against a virtual unit. I want this setup in the shared test header, so that each new fixture only states which addresses it uses.

The fixtures Sonaroctl, SonaroctlCommands and SonaroctlTruth each derive from ::testing::Test. Each one has its own copy of the SONAROCTL_PATH skip, the dir.isValid() assertion, the freeLoopbackPort call with its own address list, and the dir and port members. Two of them build a VirtualUnitOptions by hand with statusInterval 20 and start the unit. All three assemble the same ten-element link argument list, and only the unit address and password change. The shared header CtlProcess.h already provides runCtl and finishCtl, so it is the natural place for the rest of this common setup.

The awkward part is the skip and the fatal assertions. GTEST_SKIP and ASSERT_* only return from the function that runs them. If I put them in a base SetUp, or in a plain helper, the derived SetUp keeps going after a skip or failure. My plan is a CtlTest base class with a private prepare() that holds the skip and the assertions, plus a protected prepared() that calls prepare() and returns !IsSkipped() && !HasFatalFailure(). Each derived SetUp then starts with "if (!prepared({...})) return;". This is simpler than making the base SetUp virtual and chaining through it, and each fixture keeps control over its own address list. The dir and port members move into the base class as protected members.

For the unit itself, I will add a free function startVirtualUnit(address, port, unitCount = 1) that returns a null pointer when start() fails, so callers can ASSERT_TRUE on the result. SonaroctlTruth runs its own rogue stream and does not use it. A free function linkArguments(dataDir, unitAddress, port, password) replaces the three list literals. The header now needs gtest, QTemporaryDir, memory, LoopbackPort.h and VirtualUnit.h.

No behaviour should change. Existing tests must still skip when the program is not built and still get a port that is free on all the listed addresses. The new commissioning-script test in SonaroctlCommands uses this same fixture and checks the unit record after the script has run.